The parameter-set file keeper still uses the old PKFile names: PKFileRead for reading the sets and PKFileSelect for asking the user to pick a file when the named one is missing. These names do not say what the functions do. PKFileSelect is also public, although only the keeper's own file lookup needs it. The keeper's interface should describe itself, and the keeper should not offer a public entry point that nothing outside it needs.

Right now FindFile returns the parameter file if it exists. Otherwise it calls PKFileSelect, which shows a message that the file is missing and opens an OpenDialog in the application folder. If nothing is chosen, FindFile announces that a new file will be created. PKFileRead takes a file and a show callback and reads the sets. Its header comment already describes what it does, but the name doesn't. I'll rename it ReadSets. PKFileSelect becomes ChooseInsteadOfMissing, which names when it is used, not just that it selects. The only caller of the selector is FindFile, so I'll move it under private. Its body appears to use nothing from the object, since it just shows a message and a dialog, so it can be static. Before I commit to that, I still need to check the rest of the body, past the dialog setup.

Outside the keeper, ParameterPage::Open calls the read function, and so do two keeper tests. Those call sites need the new name and nothing else, because behaviour stays the same. Before making the selector private, I need to search the project for any other callers, probably none besides FindFile. The existing tests on read ordering and on writes re-reading the file should pass without other edits. There is nothing new to test.